When the instrument settings are loaded and an entry's TypeID matches no known profile, that instrument is skipped with a warning. Saving the settings afterwards erases it from the [Instrument] section. If a profile is only missing for a while, the user loses the registration for good. Unmatched instruments should survive a load and save round trip unchanged.

Today `ReadFrom` walks the [Instrument] entries. For any entry whose TypeID finds no profile, it appends a line to `warnings` and `continue`s, and the serial number and type id are dropped. `WriteTo` then writes `Count()` and one SN/TypeID pair per entry in `list_`, so the skipped entries are gone from the file after the next save. I can't put them into `list_`, because a `TInstrumentRec` needs a profile and the rest of the manager (Current, Count) should only see usable instruments. So I'll keep a small side list of serial number and type id pairs in the manager. `ReadFrom` fills it at the point where it warns, and `Clear` empties it together with `list_`.

In `WriteTo`, the written Count becomes `Count()` plus the number of unmatched entries, while `Count()` itself still reports only the matched ones. I'll write the matched instruments first and the unmatched ones after them, sharing a single running index through one small lambda so the key numbering stays contiguous. Their original positions are not kept, which seems fine. The existing test needs its Count expectation raised from 3 to 4, and it should check that the unmatched instrument (SN 99, TypeID 77) comes out last, at index 3, with both values intact.